Two things in restoring need fixing. After a block where many lanes fail to synchronise, the decoder is meant to decode only a fixed pause of the data field as one stream and then try lanes again. Today it keeps going to the end of the read window, so lanes resume late and progress arrives in large, uneven jumps. Separately, an archive already in memory is copied through the read buffer instead of being read in place. It should be read there, up to its last byte and no further, and cut or extended archives must still be refused.

Today `stream_step` always asks `dec_.run` to go as far as `w.safe * 8` bits, the end of the window's safe part. After a block where half the lanes or more failed to synchronise, the decoder sets a point, `lanes_from_`, where lanes should be tried again. The one-stream step ignores that point, so it runs past it to the end of the window. Lanes then resume later than the pause intends, and since progress is reported as each stretch is placed, one report can cover far more than the pause. The fix is to clamp the stop to `lanes_from_ - w.base_bits` while `lanes_from_ > at_`. That makes the pause a real bound and not just a minimum.

To test this I need the pause length from the test. So `lane_pause_bytes` moves from the decoder source into the shared header, next to `read_window`, with values for both the small-block and the normal build. A static_assert in the decoder keeps it at 32 lanes, so the two definitions cannot drift apart. The test uses fixed 3-bit codes: eight equally weighted symbols over 8 MiB of input. A 3-bit code does not line up with lane starts, so roughly half the lanes of a block begin mid-code and fail to synchronise, which forces the pause path. I run it once with no team and once with a team of two. It checks that the restore equals the input and that the last progress report is the input size. It also checks the largest gap between reports: gap × 3 must be no more than the pause's bits plus four lookups of `root_bits`. That slack allows for the last step of the decode loops, which can overshoot the stop by a few table lookups.

The second need is reading an archive in place. `input_buffer` always copies from its source into `buf_`. For a `memory_source` that copy is wasted work. So `memory_source` will expose its unread bytes and a way to skip past them. When `input_buffer` is built on one with at least `lend_min` unread bytes, it points `data_` at those bytes. It sets `end_` to the unread count minus `slack`, so bit-reader over-reads still land inside the archive. `fill` returns at once while the lent bytes cover the request. When they run out, `stop_lending` copies the tail (and up to 16 bytes before `pos_`, which the bit reader may still need) into `buf_`. It then skips the source past what it copied and continues with the usual reads. While lending, `top_up` must do nothing. There is an edge case: `pos_` may already be past `end_`, so the check is `pos_ <= end_` before subtracting, and the copy count is zero when `from` is at or beyond `end_`.

The test for this puts the archive right before an inaccessible page, using `guarded_bytes`, so any read past the last byte faults. It goes through `decompress_buffer`, `decompress_stream` from a `memory_source`, and `decompressor::decode_into`, on one thread and on three. The archive must be larger than two read windows, so lending ends partway and the switch to copying is exercised. A copy cut by one byte and a copy with one extra zero byte must both fail with a message starting `bad_archive: `.

Two smaller changes go with this. The decoder's constructor will take `cpu_variant_for(a.length)`, so small inputs use `portable` and skip the processor query, which can trap in a virtual machine. A CLI test under strace checks that `huff a` and `huff d` on a 1000-byte file start no thread and open nothing under `/sys`. It skips when strace cannot trace. Whatever still reads the processor count or starts a team for small inputs probably needs a look so that test holds.

I am not making the pause adaptive, and I am not stopping only at window ends. The code already records `lanes_from_`, and honouring it is the smallest change that makes progress reporting and lane resumption predictable.